In Normalizer::normalize_texts, a batch containing a long run of short or empty texts can put an unbounded number of texts into one group. The bookkeeping each thread keeps per group then grows with the run. Groups should also be capped by text count, so per-thread state stays small whatever the input.

Today normalize_texts gathers consecutive short texts, each under kShortText bytes, into one group. It stops adding texts when it reaches the end of the span, when the next text is kShortText bytes or longer, or when one more text would push the group past kGroupBytes. Empty texts add no bytes, so they never trip the byte limit. A run of thousands of empty or tiny texts therefore lands in a single group. The list of text ends each thread keeps for that group then grows with the run instead of staying bounded.

I'm adding a second bound, kGroupTexts, to the while condition: the loop stops once last - index reaches it. That caps each group at that many texts, empty ones included. Lowering kGroupBytes instead would not help, because empty texts cost no bytes at all. Output must not change, only how texts are grouped. A test should feed a span of many more empty or one-byte texts than the cap and check the results match normalizing each text alone, including at the cap's boundary.